When a balance moves leaves between processes, failures are not all handled alike. If building the new part fails, the old part is rebuilt from its held leaves and the fields keep their values. But if storing the arrived field values onto the new part fails, the error surfaces after the old leaves are dropped. That can be an allocation failure or the "field values do not fit the leaves moved" check. The grid is then left with neither the old part nor a complete new one. Any failure in that step should restore the old part, and the migration code should be easier to follow.

Today `migrate_grid` does three things inline. It first reads each field's values on the leaves being sent, using `value_blocks` on the old record and `leaf_values_by_node`, and exchanges them with `all_to_all`. It then tears down the old part and calls `assemble_part` on `fresh` inside a try block. The catch rebuilds the old part from `before` and rethrows. Only after the try does it run `before = HeldLeaves{}`, and only then does it lay the arrived values out on the new part's leaves with `store_leaf_values_by_node`.

That ordering is the problem. The storing loop can throw. It allocates a value array per field sized from the new counts, and it raises a `std::logic_error` when a block from some origin is too short for the offset it should hold. By the time it runs, the leaves that the recovery path needs are already gone. A throw there leaves `g` in a half-migrated state. The comment's promise covers only part assembly: the old part is made again and the fields' values were never touched.

The fix is to do the storing inside the try, right after `assemble_part`, into a `values` vector declared just before it. `before` is released only once both steps have succeeded. The recovery promise still holds because storing never writes to `d->data`. The old values stay intact until `take(g, fresh, values)` installs the new arrays. Any `arrived` blocks already freed during storing are not needed to rebuild the old part. I am also pulling the send and store loops into two small helpers in the anonymous namespace, `send_field_values` and `stored_field_values`. With those, `migrate_grid` reads as send, tear down, assemble and store, then commit. It also keeps the try body short. I considered a separate try around the storing loop alone, but it would have to repeat the whole rebuild logic. Widening the existing try reuses one recovery path.

There is a cost. The held old leaves now live alongside the new value arrays while storing runs, so the peak rises slightly. The comment puts the leaves at a fifth of the old part's memory, and the old part itself is already gone. That seems an acceptable price for being able to recover. Per-field freeing of `arrived` stays as it is, so storing still releases each arrived block once it is laid out.

A few edge cases need thought. A grid with no fields makes both helpers trivial and returns empty vectors. `take` still receives an empty `values`, as before. If storing fails on one rank but not the others, the failing rank rebuilds while its peers go on to `take` and `update_ghost_values`. I did not change that collective-consistency question, and it probably still needs a look. The catch body also needs checking that it does not depend on anything storing may have half-changed. As far as I can tell, it uses only `before`, `label_sets` and `g.comm`.

A test should force a failure during storing, for example by making a field's arrived block too short so the logic_error fires. It should then check that the exception propagates and that `g` again holds its original leaves. Each field's data must equal its pre-balance values on every owned leaf. A normal balance should still give the same leaf ownership and field values as before, including after the ghost update.